When a save is killed partway, the half-written output file is left behind under its hidden name next to where the user was saving. On the next start the recording is offered again, but that leftover file stays forever. Clear the killed save's partial file when the interrupted recording is offered.

Today offer_recording checks the private directory for the video file, then offers to keep the recording. When the marker was written by inicombiner before a save, that save may have been killed after save_file had already begun writing its output under the hidden name. Nothing removes that file, so it is left in the user's folder. The recording the save read from is still in the private directory, and that is what gets offered. So the stray partial output can simply go. To make this possible, the marker needs to record where the save was writing. inicombiner should store fs::absolute(output_path) as saving_to, and avifile should expose partial_path, which gives the name save_file writes under, so this code does not rebuild that name itself.

I remove the partial file at the very start of offer_recording, before the check for the video file. That way it is also cleared when the video is missing and only the marker is dropped. A marker left by a recording that was killed has an empty saving_to, so I skip the removal then. Removal uses the error_code overload, so a missing partial file does not throw. The test should leave a marker with saving_to set and a partial file in place. After the offer it should assert that the partial file is gone and that the save to the same path still works.